There is no way to turn one node into a document of its own: code that wants a node as the root of a fresh document has no deep copy to start from. The copy should bring the node's following siblings and the entity declarations its references read. Stylesheets need the same for their root, with a dictionary that no parser writes to.

Today the copying code deep-copies a node into an existing document (deepcopyNodeToDocument) or copies a whole document, but nothing copies a node as the root of a new document. I will declare two functions and put them next to the other copies. copyNodeIntoNewDoc starts from copyDocWhole(doc, 0) and gives the new document the thread's dictionary through parserLink.initDocDict. It copies doc's internal subset, and the trees its entities read, only when node is doc's root and its subtree holds entity references. intSubset has to be set after linking, because linking clears it. The function then sets the copy as root, files its IDs and copies the tail, all under MadeNodesReportedLater and with the GIL held.

copyDocRoot differs in two ways. It can take a private dictionary, because a compiled stylesheet is read from any thread. With a source given, it reads under that source's read guard with the GIL released. Every failure must free the half-built document and leave an exception set. While here, I am making cutTreesOf keep the firsts it found even when memory runs out, probably so that callers can still walk those. Tests should check entity references through the copied subset, the tail, the filed IDs and the cleanup on failure.